After the week view is switched into its grid mode, the memo column beside a day does not reliably follow that day's memo. When a memo is added, edited into several lines, or deleted, the column is expected to show the new text straight away: one entry per memo line, and nothing once the memo is gone. This must hold whether or not the memo mark is enabled in the CalView setting, because the column is the user's only view of the memo text in that layout.

The existing week test, MemoColumnShowsTheMemoWithoutTheMarkAndGivesWayWhenOff, only checks what the memo column shows and where the arrow keys move the selection when the window starts with a memo already stored. Nothing checks what happens afterwards, when ShowDlgMemo or MemoDelete changes the memo of the selected day. My guess is that refreshing the grid after a memo change depends on the mark: when the mark is on, a change flips it and forces a rebuild. When the mark is off, or when only the text changes and the mark stays raised, the build may keep the old memoText. I still need to trace the refresh path after the editor closes and after a delete before I settle where the rebuild belongs.

The fix should make every memo change trigger a rebuild of the grid, not only a change in the mark. Keying the refresh to the mark looks tempting, because that is where the grid already reacts, but it misses edits that keep the mark raised and misses every change when the mark is disabled. Any place that writes or drops a memo probably needs the same refresh, so I will check whether other callers, such as the memo list, go through the same path.

The test runs twice, with CalView values 111111100 and 111101100, which differ in one position. I believe that position is the mark setting, but I should confirm it. Each run starts the form, enters grid mode and finds today's cell through monthBuild().layout for 2026-12-08. It asserts that the cell is empty, then drives TDlgMemo with queued handlers that set the text on MemoDay and press BtnOkClick. A first memo must show as one line. An edit to "first\nsecond" must split into two entries, and MemoDelete must leave the cell empty. ApplicationExit closes each run so that the second start is clean.